AppModel has grown into a grab-bag. Section, selected place, map region and map focus all sit on it directly, next to unrelated state. That state should live in one dedicated object reached through the model, so that the map, the history view and the other callers read one coherent unit. Also, map-related change signals should come from that unit and not from the app model itself.

Today mapContent asks the AppModel directly. It calls model.section() to decide whether the route section is active. It calls model.selected() to decide whether to add the "selected" location-pin annotation, which it skips when pinHiddenByLiveMarker says the live marker already covers it. The same direct accessors appear in tests for the coordinate popover, map control actions, history view and the Android phone home, along with select, setMapRegion, mapRegion, setMapFocus, mapFocus and the mapRegionChanged signal. I am moving that cluster onto a PlaceChoice object that AppModel exposes through placeChoice(). Callers then go through it, and map-region listeners connect to PlaceChoice::mapRegionChanged.

In this file the change is mechanical. The route test and the selected-pin logic stay the same, only the path to the data changes. I keep dereferencing the optional the same way, after the has-value check. Probably other UI sources and the model's own wiring need the same rerouting, and those still need a look. The existing tests are enough to pin this down once they call through placeChoice(). The map should still show the pin for a selection outside the route section, and it should still hide the pin when the live marker covers it.